When two programs are open on the same character, the one that saves a costume file last overwrites it completely. Costumes the other program added, changed or deleted are lost without any sign. Saving should keep both programs' work: additions from either side survive, another program's edits and deletions are respected, and a save that cannot complete reports an error naming the file.

Right now TCharaPSDList::SaveToFile builds sections "0", "1", … from every costume in memory and writes them over the file. It never looks at what another program may have saved since this list loaded. The face and character lists get a generic merged base for this, but it assumes the list's own LoadFromFile/SaveToFile plumbing through Filename() and DeserializeFromText. The costume list doesn't fit that: it keeps its own FFileName, reads numbered sections nested inside a section file, and LoadFromFile appends rather than replaces. So I'll give it its own TListMerge instead.

I'll pull the reading into ReadCostumes so a second, throwaway list can read the disk state under TListSaveLock. Entries(First) gives costumes with no key, since names repeat. That way a costume is identified by its whole text, and an edit counts as a removal plus an addition. Because loading appends, the base remembered after LoadFromFile has to start at the count before the read. Otherwise costumes already in the list would count as read from the file.

A missing file means the merge is called with read false, so nothing counts as removed by another program. Tests should cover:
- a costume added by another program surviving our save
- another program's deletion of an untouched costume sticking
- a failed lock raising EFCreateError